A CSV with fewer blocks than one frame (five blocks) loads with no frames, and the player must handle that cleanly. Typing digits into the frame field should be refused quietly: the field stays empty and Qt logs no warnings. Opening a normal file afterward (twelve blocks, two frames) should give the slider a fresh range of 0 to 1, with nothing left over from the empty file.

The existing test for the five-block file only checks that the index label reads "/0" and that the end and next buttons show nothing. It never types into the frame field, and it never opens a second file. With zero frames, the range the toolbar derives from the frame count is probably empty or inverted. A validator or slider given such a range might accept a digit such as "0" or "1", log a Qt warning, or keep a bad minimum or maximum that the next load inherits. I still need to check where the toolbar sets these ranges and fix them there, so that zero frames means nothing can be entered and a later load sets the range from scratch.

The test should clear the field and then install a message handler that records every message except debug ones. It types "01" with QTest::keyClicks and restores the previous handler right away, so other tests are not affected. It then checks that the field is still empty and that no warnings were recorded, printing any warnings on failure. Finally it loads twelve.csv and checks that the slider's minimum is 0 and its maximum is 1. The existing check that nothing was shown stays in place.